Several test files each build a bound Unix-domain socket by hand: they create the socket, fill a sockaddr_un, and call bind. The copies differ in small ways. Some wrap the descriptor, one closes a raw int, and one uses strncpy. A few also copy the same set of "names no recording can be written to". Tests should get these fixtures from one shared place, so each test reads by what it sets up and any fix lands everywhere.

In this live-audio control test, `leave_dead_socket` creates an `Fd` around `::socket(AF_UNIX, SOCK_SEQPACKET, 0)`, builds the address with `make_control_address`, and asserts that `::bind` returns 0. The fd goes out of scope at the end, which leaves a socket file that nobody listens on. `ActiveSocketOfAnotherServerIsLeftAlone` repeats the same three steps and then calls `listen`. The control-client test has the same sequence with a bare int and an explicit `close`. The output-file tests bind a listener with strncpy into `sun_path`. Because these are copies and not one routine, a fix to one does not reach the others.

I'll move the pattern into a shared support header that returns a `UniqueFd` bound at the path with the given socket type. For the dead-socket case I call it and discard the result, so the descriptor closes right away, as the scoped `Fd` did. The active case keeps the result as `other` and listens on `other.get()`. The helper has to report a failed socket or bind loudly, or these tests would pass without the socket file they depend on. How it does that still needs checking, because ASSERT_EQ only works inside void functions. I'm keeping the `make_control_address` include for now, since other code in this file may still use it. The tests themselves should still show three things: a dead socket is replaced, an active one is left as a socket with its lock free, and the expected construction error text still appears.